Every CUE track carries its own SONGWRITER, ISRC and FLAGS slots, yet most tracks never use them. The per-track record should shrink, and these values should be kept only for the tracks that set them. Lookups through kavlo_cue_track_field and the full JSON output must still return each value for its own track and nothing for the others.

Right now kavlo_cue_track_field reads songwriter, isrc and flags straight off the CueTrack. Only a few tracks ever set them, so every track pays for three pointers it rarely fills. Pregap and postgap already live apart in a sparse side array of CueGap records, one per track that has a gap, appended in track order. That array is the obvious place for these strings as well. I will widen it into a general per-track extra record and create it on demand for the last track when SONGWRITER, ISRC or FLAGS is parsed. A separate array just for strings would mean a second lookup and a second growth path.

Entries are appended in track order, so the accessor can binary-search by track index and return null when a track has no entry. The parser's string_field and the FLAGS case have to write into the extra record. A sheet-level SONGWRITER still goes to s.cue.songwriter. The JSON writer has to read from the same record it already uses for gaps, and clear has to free the renamed array. A test should mix ISRC, FLAGS, SONGWRITER and PREGAP on different subsets of many tracks. It should check that each value answers only for its own track, that gaps still reach the full JSON, and that an out-of-range track returns null.